When two calls are up at once, the phone state in the registry cannot show which call the incoming-caller and caller values describe. With two withheld callers they have no number, so a reader such as the call guard cannot tell the call that ended from the one that remains. Each call needs a stable identifier published beside its caller values. The simulator's hangup command also needs a way to end a specific call by that identifier.

Today WriteIncomingCaller and WriteCaller publish only the number, number type, name and OID. Hangup(number) picks a call by matching digits, and a withheld call has no digits to match. Calls already carry an id in m_calls and End takes it, so the value exists and just has to be published. I'll write the incoming ID first in WriteIncomingCaller, ahead of the name. The existing comment says a reader woken by the name must find everything else already in place, so the ID belongs in that ordering. WriteCaller writes its own ID the same way. When Incoming finds it is the only call, it clears the stale caller values, and the caller ID has to be deleted with them. Otherwise an earlier call's ID would stand beside an empty name.

For ending a chosen call, HangupCall(callId) walks m_calls and calls End with HangupKind(c.state), as Hangup(number) does. If no call matches, it returns "no call " plus the id. The service parses "--call ID" and rejects anything non-numeric, below 1 or above 32 bits. The test should pin down several things. Each withheld call gets a distinct nonzero ID. The incoming ID is written before the OID. The caller ID is cleared for a lone call and stays on the connected call while a second one rings. Ending the older call rewrites the caller ID for the survivor before the active call count changes. A bad or unknown ID is refused.